When a grid auto-fits row heights, a column that shows pictures does not make the row tall enough for its image. The row height comes from measuring text, so pictures get clipped. The row should be tall enough for the picture. A picture wider than the column should be counted at the height it has once shrunk to the column's width.

Today TColumnEh::CalcRowHeight returns the plain data row height unless dghAutoFitRowHeight is on and the table is not a tree list. After that it only does text measurement: it starts from the width minus 4, subtracts the edit button width when the button is always shown, and subtracts the first column indent when the column is the first visible one. A graphic column goes through that text path, and that path knows nothing about the bitmap. I am adding a branch for ckGraphic that loads the field's picture with LoadGraphicFieldEh and returns the larger of RowHeight and the picture's height. If the load fails, it falls back to RowHeight.

For scaling I use the raw GetWidth(), not the text width with padding and buttons taken off. This probably matches how the drawing code fits the picture to the cell, but that still needs a look. When the picture is wider than the column and the width is positive, the height is scaled proportionally and rounded with std::lround, which needs cmath. A zero or negative width keeps the natural height, so there is no division problem. Tests should cover a narrow picture at natural height, a wide one scaled down, an empty field giving RowHeight, and the option being off.